When the player's search hello makes the server reload a base file that cannot be read, the error box appears while the player is still waiting for its answer. The player then stalls behind a box in a window it cannot see. The error should still be reported, but only after the hello has been answered.

Today LoadBase shows "Cannot read <name>: <error>" with a modal platform::messageBox as soon as the read fails, and then returns false. WMSearchHello calls LoadBase synchronously when the base is not Modified. So the hello's reply is held up until someone dismisses a box in a window the player never shows. The mapping-failure path in WMSearchHello already defers its box until after the answer, and I want the same behaviour for the read failure. LoadBase is also called from other places, where an immediate box is right, so I won't defer every case. I'll add a member flag, m_boxesAfterAnswer, which WMSearchHello sets around the reload and clears afterwards, including when an exception escapes. When the flag is set, LoadBase copies the message text and queues the box with QTimer::singleShot(0, this, …). Everything else stays as it is: the label text, ResetSearch and the false return.

A test should make base.dfs a directory so it cannot be read, then send the hello. Right after the send, no box should have appeared yet. After waiting, a box naming base.dfs should appear, and a query should return zero rows. Once the directory is replaced with a readable base, the next hello should serve its rows and leave no box behind.